Reaching a panel or a function-column button from the main window is more verbose than it should be. Every panel the operator can open has its own hand-written accessor, and the function buttons are looked up through a separate slot enumeration that repeats the function keys and also covers the port button. Each new panel means another accessor and another forward declaration. I want one uniform way to reach any panel, and function buttons addressed by their key. The access/password tests must keep checking exactly the same behaviour through the new interface.

Today MainWindow has one accessor per lazily built panel: optionsPanel(), accessPanel(), passwordPanel(), portDialog(), upDownMenu(), pumpTestPanel(), flowResultPanel() and comparePanel(). Each calls ensurePanels() and then dereferences its own member. The header forward-declares every one of those classes. Function buttons are reached through functionButton(FunctionSlot). FunctionSlot lists F1 to F5, F7 and Port, which mirrors the keys the window already handles and mixes in the port button, which is not a function key at all.

The problem is the repetition. Adding a panel means another forward declaration, another member, another accessor, and another place that has to remember ensurePanels(). Adding a button means keeping FunctionSlot in step with the keys. If the panels are listed once in a panel table, which the header probably gets from main_window/panel_row.h, a single template accessor can serve all of them. That accessor is panel<Panel>(). It still calls ensurePanels() first, so the build-on-first-use behaviour and its comment stay as they are. It then looks the type up with builtPanel<Panel>() and stops with qFatal if the type is not in the table. I prefer that to keeping the named accessors as thin wrappers over the template. Wrappers would bring back the per-panel boilerplate this is meant to remove. A type missing from the table is a programming error, so failing hard on the first call fits.

The function column is handled the same way. functionButton takes a Key, because the buttons click on their keys anyway. The port button gets its own portButton() instead of a fake key value. That is why the layout test in the main window tests now stores button pointers instead of slots.

In this access/password test file the work is mechanical but spread out. The fixture's constructor clicks the options panel's access button. The password() and access() helpers wrap the password and access panels. Several tests check whether the options panel is visible. The F2 and F4 enable checks in EnterDoesNothingWhileThePanelIsHidden, AcceptedLevelClosesThePanelsAndApplies and CancelLeavesFromTheAccessPanel all move to the key-based lookup. The standalone AccessPanelOffline test has its own rig, so it uses the template directly for every reference. The panel types are written fully qualified as rkx::OptionsPanel and so on, while Key is written bare. I still need to confirm that Key resolves unqualified in this test's scope, the way it apparently does in the other test files.

Edge cases: the template must not change when panels are built. A test that reaches for the password panel before any panel has been shown must still get a built widget, and it does, because ensurePanels() runs first. In the offline case, asking for the access panel after clicking the access button has to return the same instance that was just shown, not a fresh one. The table lookup should return the one built object per type. I still need to check that no two table rows share a type, or builtPanel would be ambiguous.

The tests should pin down that behaviour is unchanged. After a successful three-step password change, the password, access and options panels are all hidden and the device password is NEWONE0000. An accepted level leaves F2 disabled and F4 enabled. Cancel restores the live poll and F2. Offline, the access panel opens at once with Send disabled, at position (188, 115) with size 337×201, while the password panel stays hidden. The expected values stay the same, so any failure after the switch points at the new accessors rather than at the behaviour under test.